Some features need to know whether a file really lies inside a given folder. Today nothing in the file item type answers that reliably: a plain path comparison is fooled by "..", by a sibling folder whose name starts the same way ("docs-old" against "docs"), and by symbolic links that point out of the folder or lead into it from elsewhere. The wanted answer: yes only for an existing file that, once every link and ".." is followed, sits somewhere below an existing folder, reached by any path. The folder itself, missing files and missing folders count as outside.

The file item type already splits paths into parts, reads bytes and replaces files with care, and its tests cover those. There is no tested answer to "is this file inside that folder". Any caller that works that out on its own probably compares cleaned absolute paths as strings, and that fails in exactly the cases that matter: a link inside the folder pointing elsewhere passes, and a folder reached through an alias fails.

The cause is deciding on the written path instead of the place on disk. So I give FileItem a liesWithin(folder) that resolves both sides to canonical paths, following every link and dropping ".." and ".". Then the item's canonical path must start with the folder's canonical path plus a separator. That separator is what keeps "docs-old/o.md" out of "docs" and keeps the folder from counting as within itself. QFileInfo's canonicalFilePath returns an empty string for anything that does not exist, so a missing file or folder has to be answered "no" up front rather than letting an empty prefix match everything. A folder at the file system root probably needs care so the separator is not doubled; I still need to check how the item builds its paths.

I prefer this over QDir::cleanPath on absolute paths, which is cheaper and what the existing path handling suggests. Cleaning alone cannot see that "docs/out.md" is a link into "secret", or that "docs/hole/s.md" goes through a linked folder, or that "alias" and "docs" are the same place. Resolving only the item and not the folder would also make the alias case fail. It would even break ordinary cases wherever the temporary folder itself sits under a link.

Callers that do their own containment check should move to the new method; I need to find them and look. Whatever shows a file "outside" to the user then follows links the same way.

The test builds a small tree in a QTemporaryDir: docs with a subfolder, secret, and docs-old, each with a file. It adds four links: a file link out of docs, a file link inside docs, a folder link from docs into secret, and an alias for docs. That needs QDir for mkpath. The data rows pin down each case from the task. A file directly in the folder or deeper is inside, and so is "up and back in". "Up and out" and the name-prefix sibling are outside, and so is the folder itself. The link out and the path through the linked folder are outside, while the link to an inside file is inside. Reaching the folder through the alias still counts as inside. A missing file or a missing folder is outside. Each row builds a fresh tree, so no case leans on another.